The record store has no defined behaviour when memory runs out partway through a large load, and nothing lets us provoke that case on purpose to test it. When a record cannot be stored, the store should refuse it with std::bad_alloc and stay exactly as it was. Every earlier record, its value and its time stamp must still read back, columns included. Nothing half-stored should show, a second attempt should be refused the same way, and a reset should make the store usable again. A long capture must not lose or corrupt what was already decoded just because memory ran short.

Today TakeChunk either allocates a chunk on the spot or takes the one a background std::async task has prepared. Nothing bounds how many chunks the store may hold, so running out depends on the machine. No test can reach the failure, and the store's state after a failed allocation is unspecified. Records and time stamps draw from the same chunk supply (recordChunks_ and stampChunks_). That means a record can get room for its data and then fail when it needs a fresh stamp chunk. That is the half-stored case I have to rule out: StoreRecord must take everything it needs before it makes the record visible, or undo what it took.

To make the failure reproducible, I'll let the store be built with a cap on its chunk count. TakeChunk throws std::bad_alloc once recordChunks_.size() + stampChunks_.size() reaches the cap. Another route would be to limit the process with setrlimit or to swap in a failing operator new. Both are process-wide and platform-bound, and they would also break gtest's own allocations. A per-store cap is deterministic, counts both kinds of chunk alike, and uses the same throw path as a real failure. The real path matters too: the prepared chunk now comes from a worker, and its bad_alloc has to be rethrown by get() so both sources fail the same way. The default construction should keep the cap effectively unlimited, and I still need to check every call site of the constructor.

The edge cases come from how chunks split. With a cap of 1 and stamps, the record chunk takes the only slot and the first stamp finds no room, so probably nothing is stored at all. The test therefore guards the column check on stored > 0. With a cap of 1 and no stamps, exactly one chunk of records fits. Caps of 2 and 4 with stamps and 5 without mix the two kinds at different boundaries. ResetStore must release both chunk lists, or the store stays full forever; I need to look at it to confirm. While here, the existing reset test should read the stamp through store.TimeStamp(1) rather than Record(1).TimeStamp. The accessor is the interface I want the tests to depend on, since how a record carries its stamp may change.

The test fills a store until it refuses a record and counts the records stored. It caps the loop and records a failure if the store never refuses. A store with one more chunk must then hold strictly more, which shows the cap stopped the first one and not something else. Every stored record's value and time stamp must read back. AppendColumn over the full range must return stored entries ending at the last value. Another StoreRecord must throw without changing RecordCount. After ResetStore, a single record must fit and read back.

The stamps are unique per record, so a stamp written into the wrong slot, or a record counted without its stamp, would show up in the read-back.